Two benchmark programs each carry their own copy of a helper that reads the thread's CPU time. One returns microseconds and the other milliseconds, and both call clock_gettime with CLOCK_THREAD_CPUTIME_ID. This duplication should go. The grid-loading header should become a shared toolbox for the benchmarks, and the counting benchmark should still report per-grid durations in microseconds.

Right now the counter benchmark defines UsProcesseur in its anonymous namespace. It measures each CompterSolutions call on a grid with it and keeps the minimum per grid in durees. The other benchmark has an almost identical MsProcesseur that returns milliseconds. Both bodies differ only in their scale factors. Both benchmarks already include the small header that loads grids from a public list, so I'm turning that header into a shared tools header. It will keep ChargerGrilles, gain an inline MsProcesseur, pull in <ctime> itself, and get a comment saying why thread CPU time is used: so that load from other programs weighs little. I'll rename it from grilles.h to outils.h, which means every remaining user of the old name still needs a look.

I keep a single function in milliseconds rather than exporting both scales. The counter converts at the call site by multiplying the difference by 1e3, so durees stays in microseconds and comparisons against CibleMedianeUs still mean the same thing. The subtraction happens before the scaling; scaling each timestamp separately would also work, but the form I use is simpler. The resulting durations should match the old µs values, apart from floating-point rounding.